The local emulator runner takes no arguments. It always serves the small built-in sample account on an ephemeral port. That makes it hard to run the app by hand against a large account when checking list performance, to hit a port I can bookmark, to sign in as a different user name, or to see the new-features consent page that sits between sign-in and the service page.

I want command-line options that cover all of these. `--help` should print a usage summary. Bad or missing values should be rejected with a clear message. Running with no options should behave as it does today.

Today `main` takes no arguments. It constructs a default `emulator::Emulator`, calls `start()` with nothing, and on failure prints the error's localized description and exits with 1. Otherwise it prints the origin and waits for a signal that sets `gStop`. Whatever account the default constructor loads is the only thing it can serve. The emulator library can do more than that: the new list benchmark builds an `Emulator` from `generateAccount` with a seed, thread count and items per thread. The runner just gives no way to reach any of it.

I'll parse `argv` myself instead of pulling in getopt. There are only a handful of options and each takes at most one value, so a plain loop is enough. `--help`/`-h` and `--consent` are the only options without a value. Every other recognised option consumes the next argument, and if that argument is missing the runner reports which option needs a value. A small `number` helper wraps `strtoll`. It rejects four cases: an errno set by the call (which includes overflow), no digits, trailing characters, and anything outside a per-option inclusive range. A value like "10x" or an out-of-range port then fails instead of being quietly truncated. Usage errors exit with 2, apart from `--help`, which exits 0, and start failure keeps its 1.

The ranges I'm using are these. Seed runs from 0 to INT64_MAX, because `strtoll` tops out there. The three thread counts run from 0 to 1000000. Items per thread run from 1 to 1000. Port runs from 1 to 65535. Leaving `port` at 0 preserves the ephemeral behaviour, assuming `start` treats 0 that way; I still need to confirm the `start(int)` signature and that 0 means "pick one". `--user` must not be empty.

I want a clear rule for when to switch to a generated account. `--seed`, `--threads`, `--voicemail` and `--calls` each set `generated`. `--items` deliberately does not, because it only shapes a generated account and says nothing about wanting one. Without any of the four, the runner serves `sampleAccount()` as it does now. Either way, `--user` then overrides `account.username` and `--consent` sets `account.consentPending` before the account is moved into the `Emulator`.

I still need to verify that `Emulator` has a constructor taking an `Account`, which the benchmark suggests. I also need to check that `sampleAccount`, `generateAccount`, `GeneratorOptions` and the `consentPending`/`username` fields exist with these names. The usage text claims defaults, for example items default to 10, so it should match `GeneratorOptions`.

For tests, the parsing in `main` is hard to reach directly. What matters is probably covered at the library level. The same seed should give the same account, since the help text promises it. A `consentPending` account should put the new-features page between sign-in and the service page. Starting on an explicit port should actually bind that port.